When a theme file is not found at its given path, the app searches the program, Windows and system folders for a file of the same name. Under a double-byte code page, a character in a path can contain a byte equal to a backslash. The folder or name is then cut at the wrong place and the theme is not found. The lookup should split paths by whole characters, as the rest of the program is moving to do.

FindThemeFile splits paths by bytes. It takes the file name with find_last_of("\\/") and the exe's folder with find_last_of('\\'). WithBackslash decides whether to append a separator by checking folder.back(). In a double-byte code page, the trail byte of a lead/trail pair can be the backslash byte. So the name or folder can be cut in the middle of a character. A folder that ends in such a character can also be mistaken as already ending in a separator, so the file name gets glued directly onto the folder. Other parts of the program are replacing their own FolderOf/NameOf/find_last_of helpers with shared routines from FileUtils.h and Strings.h. I'll use ExtractFileName, ExtractFilePath and EndsWithCharacter here too, rather than patch a third private copy.

The old folder expression gives an empty string when there is no backslash, because npos+1 is zero. I need to confirm ExtractFilePath does the same, and that ExtractFileName still treats '/' as a separator like the old find_last_of("\\/"). WithBackslash keeps checking only '\\'. A test should use a folder and a file name containing a double-byte character whose trail byte is a backslash. It should check that the extracted name and folder match the whole-character split, and that WithBackslash still appends a separator.